The disabled survey of MPEG-2 program streams with one garbled pack still lists four streams that the player mishandles. Two of them (160x96 seed 225721931 and 640x360 seed 1362071913) do not open paused and seekable. One (352x288 seed 1138562080) shows 26 frames from frame 30 on by no way. One (160x96 seed 1887232892) sends 57 moves to the wrong frame. The index side now handles these streams. I want each of them surveyed in its own enabled test, so that a regression shows up, and taken out of the disabled list.

The disabled test ProgramStreamsWithAGarbledPackShowOnePicturePerFrame records every damaged program stream the large draws found, and its comment lists each one's symptom. Four of those streams are now fixed in the index. The first two opened without a frame to reach. The third lost 26 frames after the damage. In the fourth, a stray system-layer start code inside the keyframe of frame 84 made the parser flag the rest of that picture as a second keyframe, so the index started a group there. I am moving these four into three enabled tests, named for what each now does. The disabled test keeps only the streams that still fail, and its comment drops the cases I moved out, so it no longer claims they fail.

The first two streams share one cause, so they go into one test, ProgramStreamWhoseGuessedTimesRanOffListsEveryFrame. The 1138562080 stream gets its own test because its fix is decode-order numbering plus seeking keyframes from the PES headers before them. The 1887232892 stream also gets its own, because its fix is that an MPEG-1/2 packet starts a decoding only where it begins with a header start code. Each test calls surveyDraw with false, as the disabled one does. The comments state the expected result: every frame shows its picture every way, and for the split-keyframe stream a move to 85 lands on 86.

The survey needs a change of its own first. For frames without times, DamagedPlaces names each frame's place in playback from the oracle's FrameTable, and that uses the table's fps. For these streams the index now places untimed pictures at the rate in the stream's headers, not FFmpeg's average rate. That average is measured from the runaway guesses and comes to 22.4 for 25 frames a second. If the oracle kept its own rate, the survey would misname every frame in those two streams even when the player is right.

My fix is to have the survey ask the player what rate it states, and to use that rate only when the oracle table is untimed. When the table is timed, the times already name the frames, so it stays as it is. Hardcoding header rates in the test would be brittle. Reaching into FrameIndex::guessedTimesRanOff would tie the survey to index internals. The player's stated rate is the same thing a client would see.

To get that rate I am adding framesPerSecond to the Ways helper. It asks the player's graph for its connected media type and returns that VideoFormat's framesPerSecond. It returns 0 when there is no graph or the call does not return kOk. The survey swaps the rate in only when ways->ok() holds and the rate is positive, so a player that fails to open keeps the oracle's rate and is reported as before. I copy oracle.table rather than change it, since the oracle is const and may be shared.

Edge cases: on clean untimed streams the player should state the same rate the oracle already has, so the override should change nothing there. Timed tables are never touched. What the tests must pin down is that all four streams open seekable, that every frame shows one picture at 1, 2, 8 and 11 decoder threads, and that no move lands elsewhere. The disabled test stays disabled for the streams that still fail.